The crypto and vault tests each carry their own copies of test helpers: a sealing routine, string-to-bytes conversion, little-endian encoders and file builders, spread across per-directory test headers. The hybrid-key test seals the wrapped secret key with its own test-only sealer instead of the routine that actually writes vaults, so the tests can drift from what real files contain. I want these tests to build their inputs with the vault writer's own code and to draw shared helpers from one common testing place. I also want them to stop relying on implicit copies of symmetric keys.

Right now the hybrid-key test pulls everything from crypto/test_vectors.h. It wraps the ML-KEM secret key with testing::seal, turns the HKDF info string into bytes with testing::bytes_of, and makes the wrong-password key in ChecksInOrder by copying password_key with plain assignment. That header is one of several per-directory helper files. The vault tests have their own test_bytes.h and allocation probe, and the vault writer's test has its own bytes_of and a hand-rolled u64_at. Most of these helpers copy logic that the writer or the base byte utilities already have.

The main issue is testing::seal. A reader test should open exactly what the writer produces. If the test's sealer and vault_writer::seal ever differ, unwrap_hybrid_key could pass here while failing on real vaults. So I want the fixture's wrapped, the per-row wrapped key in ChecksInOrder and the Wycheproof loop to all seal through vault_writer::seal. I could instead fix up the test-only sealer to match, but that keeps two implementations in step by hand. The reference HMAC that recomputes the expected final key is a different matter. It is meant to be independent of the code under test, so it stays a reference implementation. I'll take it from testing/reference_crypto.h, and the vector loading and to_hex from testing/vectors.h. For the info string I'll use the general to_bytes and keep the 0x01 counter byte appended as before.

In ChecksInOrder the wrong-password key currently comes from plain copy assignment. The other tests are moving to an explicit copy() as well, which suggests implicit copying of SymmetricKey is going away. That probably needs a check of the key type. Flipping the top bit of byte 31 on the copy must still leave password_key itself untouched.

Other files have to change alongside this one. The sealed-data test moves to the writer's sealer. The vault payload and container tests build their inputs with the writer's encode_payload, serialize_v1 and serialize_v2 instead of hand-written byte strings. The old test headers then need removing, and the build targets need updating to match. The assertions here should stay as they are: the expected error for each row in ChecksInOrder, the Wycheproof pass and fail outcomes, and the final key matching the reference derivation. After the switch, these now show that unwrap_hybrid_key accepts what the real writer produces.